The main window forgets where it was. Every start places it centred at a default size, even when the person moved it, resized it or maximised it the time before. Each new start should open the window where it was last left, maximised again if it was. The spot must be adjusted to whatever screens are present now, so the window never opens unreachable or too small.

Today AppPreferences stores only the menu bar, appearance and auto-refresh settings. MainWindow::placeCentred sizes the window from idealWindowSize, bounds it to the available screen, expands it to minimumWindowSize and centres it. Nothing records the window's place. I am adding a stored frame to the preferences. It is one string: "x y width height", with " maximized" appended when the window was maximised. It sits under its own key, next to the other keys as plain text. The rect is the normal, unmaximised geometry, so a maximised window still returns to its old size.

Reading the frame has to be strict. A missing key, the wrong number of words, a fifth word other than "maximized", a non-integer, or a zero or negative width or height all give nullopt, and the window then falls back to centring. Writing compares against the stored value and skips identical frames, because closing or quitting may save a frame that has not changed. Callers still need a look. The main window needs a restore step, plus saving on close and on aboutToQuit, and fitting the saved rect to the current screens belongs in the window code. Tests should cover the parse round-trip, rejection of malformed strings, and that an unchanged frame causes no write.